The frei0r plug-in drives the linked-in noise-reduction module with its own copy of host behaviour. That copy covers the settings record, the activation struct, bitmaps, pixel buffers, the started flag and the carried-through multithreading value. It duplicates what the shared host library already does for the command-line tool, so the two can drift apart. It also does not reliably cope with frei0r hosts that call f0r_init and f0r_deinit more than once, or while instances still exist. The plug-in should drive the filter the same way the rest of the project does, and should stay usable for any instance a host destroys late.

Today the plug-in's FilterInstance holds a reference to the module's FilterDefinition and owns a zeroed settings record. It also keeps a FilterActivation, two HostBitmaps with their backing vectors, a started_ flag and a multithreading_ value that it passes through Config unchanged. It calls the filter's callbacks itself, using host_api.h and filter_config.h. The command-line side already goes through vdhost::FilterInstance and is getting vdhost::apply_settings for the single settings. A third hand-written host path is the thing to remove. The plug-in keeps its public surface, adds module_ready(), and otherwise changes only what it uses underneath.

I will have the instance own a std::unique_ptr<vdhost::FilterInstance> and two optional vdhost::Bitmap frames, created with the first frame. The frames are declared before the filter so they are destroyed after it and still exist when the filter's end runs. apply_settings returns bool so that a failed Config can fall back to pass-through. The constructor takes the ready filter, so the separate init() step goes away.

Binding the module needs care. ffmpeg and MLT call f0r_deinit repeatedly, even while other instances are alive. So the module is bound once, in a function-local static, and never deinitialised or freed, and it is marked for LSan under ASan. The new module_ready() reports whether binding worked. Binding also checks that the filter has init, run, script_string, a record the library knows, and a Config command with signature "0iiiii". Tests should cover instances created after a deinit, an instance destroyed after other instances end, and pass-through for sizes where fits_module fails.